The undo-history benchmarks each repeat the same set-up. Every one builds the shipped script, skips with "the shipped script does not build" when that fails, constructs an edit history over the buffer manager, and attaches it to the root "qv". Only the edit-with-history benchmark differs, because it runs once with the history attached and once without. This copying makes the benchmarks tedious to read and easy to let drift apart when one is changed. I want that shared preamble written once. Each benchmark should keep measuring exactly what it measures today and should skip the same way it does today.

EditWithHistory, PastePartStep and UndoRedo all start with a local CTavSystem. Each then calls bench::BuildShipped and on failure calls SkipWithError with the same message and returns. After that it creates a stack CTavEditHistory over system.BufferManager(). Two of them always call Attach(CTavSystem::kRootName). EditWithHistory attaches only when state.range(0) is non-zero, so its Arg(0) run measures a plain edit and its Arg(1) run measures the edit plus the recording. The editor tests are getting the same kind of cleanup, with their repeated CApp::Options set-up moving into one shared helper, so the benchmarks should follow.

I'll add a small helper in the anonymous namespace that takes the benchmark state, the system and an out-parameter for the history, plus a follow flag that defaults to true. It returns false after recording the skip, which lets each caller just return. The history can't be a stack object that the helper fills in, because CTavEditHistory is built from a reference to the buffer manager and only exists after the build succeeds. So the caller holds a std::unique_ptr<CTavEditHistory> and the helper make_uniques it. This means adding <memory> and writing history-> at the call sites. I considered having the helper return the pointer, with null meaning skipped. I prefer keeping the boolean, because it reads the same as BuildShipped does today. The system stays owned by the caller because the history and the found values refer into it.

One ordering point matters. The history must still be created, and attached if asked, before the first edit or lookup. Otherwise the recorded steps and the "steps" counter would change. Creating it inside the helper right after the build keeps that order. EditWithHistory passes state.range(0) != 0 as the follow flag, so the unattached case still creates a history object. Its StepCount() stays readable for the counter, just as it is now. The history is destroyed at the end of the function before the system, the same as with the stack object, because locals are destroyed in reverse order and the pointer is declared after the system.

There is no behaviour to test beyond the benchmarks themselves. Running them should show the same skip message when the script fails to build. With a good build, EditWithHistory's steps counter should be zero for Arg(0) and grow with the iterations for Arg(1). PastePartStep and UndoRedo should run as before.